The central board window can be dragged to any size. It has only one correct size, the one its face is drawn for. Enlarging it leaves empty space around the board, and shrinking it cuts the board off. The window should always take exactly the size of the board and should not be resizable.

Its row buttons (Reset and the two arrows) are also built by a private copy of the same small-face button setup that the main window uses. This copy can drift out of step with the main window. All the design's buttons should be created one way, with the same font, geometry and focus behaviour.

Today FormQuadro::CreaControlli makes a client widget, colours it and sets it as the central widget. Nothing stops the main window from being resized around it. Further down, a local lambda `pulsante` makes each QPushButton on the client. It sets the geometry, drops the font to a 10-pixel face and sets Qt::TabFocus. Form1 does the same in its static NuovoPulsante, which also takes the caption. The two copies already differ: one takes a caption and one does not.

For the size, the simplest fix is to set QLayout::SetFixedSize on the main window's own layout right after setCentralWidget. The window then locks to its size hint, which includes the menu bar and the client. This works only if the client reports a meaningful size hint. Its children are placed with setGeometry rather than a layout, so I still need to check that the client has a fixed or minimum size set elsewhere. Otherwise the hint could collapse. A hand-computed setFixedSize on the window is the other option, but it would have to account for the menu bar height by hand. Letting the layout follow the client avoids that.

For the buttons, I'll move the Form1 helper into the shared drawing module as a free function next to FrecciaQuadro and CarattereCheEntra. Form1's declaration and definition go away, and its call sites in the clock, the panels and the platform rows are renamed to use it. The board's Reset buttons pass their caption directly. The arrow buttons pass an empty string and keep setting the icon and tooltip afterwards. The helper's comment should say the design's buttons are 17 to 25 pixels high, not just 17, since the board rows are taller. QLayout also needs to be included here.

A test should open FormQuadro and check three things. Its size should equal its size hint. Its minimum and maximum sizes should match, so it cannot be resized. Each row's buttons should have a 10-pixel font and Qt::TabFocus, Reset should carry its caption, and the arrows should have no text. Form1's buttons should behave as before.